Skins can already refer to many element properties by id, but they have no way to see or drive whether a link, connection or display setting is reversed. Reading the reverse attribute should also publish that switch, with the values "normal" and "reverse", under the element's id whenever the skin refers to it. Skins could then show or toggle the direction without extra code.

The reader header this touches already has helpers for a few attribute kinds, such as ReadValueTextAttributes and ReadEnabledAttribute. The reverse flag of a link, connection or display setting has no matching helper. I plan to add one that takes a DataModel::IReverse and a prefix. It reverses the object exactly when prefix + "reverse" is "true", and it publishes id + "." + prefix + "reverse" with the text "normal;reverse" only when the skin refers to that name. To stay consistent with the new Publish* family beside it, it returns false when the skin model refuses the name. Probably an element with no non-empty id publishes nothing, as the Publish* comment says for its family. The published value needs a wrapper type. Instead of writing a bespoke class, I can build on DataModel::TCaptureValueWrapper with IReverse, the param info types, bool for both value types, and Core::CEventProvider. A type alias next to the reader keeps the call sites short.

Because the exposure queries now allocate nothing for short names, asking about names nobody refers to is cheap, so checking every reverse-capable element is fine. Edge cases are a null prefix, a missing attribute (which should leave the object normal), and an id the skin never mentions. Tests should pin that "true" reverses and that any other value or a missing attribute does not. They should also check that the property appears only when referenced, with its two texts, and that a refusal from the model comes back as false. The call sites for links, connections and display settings still need to be wired and looked at.